Recording a screen area fails on Wayland. The only capture path reads an X11 display's root window, and a Wayland desktop lets nothing read the screen except through its screen-cast portal. Users need screen recording to work on Wayland too, through the desktop's sharing.

Today `MovieModuleEntry` offers one capture entry, `openScreenCapture`, which the ffmpeg module fills with `FfmpegScreenCapture::open`. It captures a rectangle of an X11 root window, so under Wayland nothing works. The controller will get a monitor from the portal, and the area will carry a `screenCast` source with a PipeWire remote and node. The module then needs a second entry that reads that stream. I want a separate function pointer, `openScreenCastCapture`, rather than making `openScreenCapture` branch inside the module. That keeps each capture backend on its own. It also means PipeWire is only pulled in with the module, so only a recording loads it.

Changing the struct's layout means a module built against the old one must be refused, so `kVersion` goes from 3 to 4. In `MovieModule::openScreenCapture`, the loader picks the pointer by `area.screenCast`. A null pointer there gives the existing "cannot record" message. A test should check that a cast area goes to the cast entry, a plain area goes to the old one, and a missing entry fails cleanly.